When a download's name is taken by a file that is not the task's own, the user-interface thread decides whether to move the task's files off that name. It does this by looking at several files: the temp partial and record at the pending places, the partial and record at the name, and the whole file. The engine queue may meanwhile be halfway through a move, which takes two renames, or through emptying or deleting those files. The decision can then rest on a half-done step, and the task's files get misjudged or moved wrongly. The decision should only ever see a step fully done or not yet begun.

Today MoveOffTakenName walks OwnPendingPlaces and calls Lies on the engine temp files at each place that is not the current name. Further down it calls Lies again, several times, on atName[0], atName[1] and the target. Each call is a separate look at the disk. The engine queue can rename, empty or delete files in between, for example in FinishPendingMove, StartOver, the record gathering in Run, or the discard after a delete. Then partialElsewhere, recordElsewhere and the at-name checks can describe two different moments. A partial already renamed to the name while its record still lies elsewhere makes othersAtName or ownAtName come out wrong. The task may then move files that are its own, or leave ones that are not.

The fix is one lock around every multi-file operation on a download's files. The engine side takes it while it renames, empties or deletes. The user-interface side takes it while it reads. In this function I take it once and read everything into locals inside that scope: the per-place scan, plus partialAtName, recordAtName and fileAtName. After that, every condition works from those captured booleans instead of calling Lies again. That gives one consistent snapshot. I don't want to hold the lock across the rest of the function, which calls FreeNameBeside and then does the actual move. The lock is meant for file operations only, and reaching into engine-queue work while holding it risks stalls or ordering trouble.

The lock has to be a single shared critical section, so I add DownloadFilesLock next to the pending-move helpers and take it in FinishPendingMove, StartOver, the gather and discard paths in Run, and in PartialFilesNow and PartialsNow. PartialsNow calls PartialFilesNow while holding the lock, so it must be re-entrant. I expect the platform critical section to be re-entrant, but that still needs a check. While I'm in PartialFilesNow I also relax the lower bound: a live engine task or a pending step can leave the file below validReceived_.

The decision logic itself doesn't change, only where its inputs come from. The case to watch is a pending step whose two renames straddle the read. With the lock, either both files are still at the place or both are at the name. A test should hold a move between its renames on the engine thread, call MoveOffTakenName, and check that it only decides once the step is complete, and then treats the pair as the task's own. A second test should check that the no-pending-step path still moves only an engine-made partial-plus-record pair.